When a picture or movie error is passed on with its file or tag attached, it is rebuilt from its text. Any context it already held is lost, and names can show up twice. Errors should keep their kind and context, and their message should name the file or tag once.

Today `AboutFile` and `AboutTag` build the text by hand. They check whether the error is an `ESWFError` whose `FileName()` equals the given name, or whose `TagIndex()` equals the tag's `Index`. If so, they return the message as it is. If not, they put "name: " or `tag.Where()` plus ": " in front. `FileFailure` and `TagFailure` then make a fresh `ESWFError` from that text and `KindOf(error)`, marked only with `InFile` or `AtTag`. Whatever else the original error carried is thrown away. Because the prefix is baked into the text, an error that already names a different file or tag gets a second prefix.

I will turn the relationship around. `FileFailure` and `TagFailure` will keep the original error (through `ErrorOf`) and record the file with `FromFile`, or the tag index and place with `AtTag`. `AboutFile` and `AboutTag` will simply return their `what()`. The text is then led by the file or tag only when the error is not about one already, which is a broader rule than the old exact match.

This only works if the places that raise errors stop gluing context into the text. So these also need to change:
- `TagError` and both reader `Fail` functions, to use the structured place.
- `CheckedJPEG`, to replace `NamingTheData`.
- The DefineBits note, to be appended to the error and rethrown.

Tests should check that a picture fault names its file once, and that a wrapped tag error keeps its kind and shows its place once.